When a resumed download fails its md5 check, the mirror that sent the rest of the file is struck off. The earlier part may have come from another mirror or an older run, so that mirror is not necessarily at fault. Good mirrors should not be lost this way. The file should simply be fetched whole again.

Today onSigCheckDone, when the signature check fails, always emits "md5 sum for %1 failed, invalidating mirror and retrying" and calls mirrors->removeMirror on download->mirror().name. It then deletes localFile() so that the next attempt starts from zero. Downloads now keep their part across runs. The destructor keeps the output and acceptsPartialAnswer takes a Content-Range continuation. So a bad checksum on a continued file may come from bytes that some other mirror or an older run wrote. Blaming the current mirror there is wrong.

I branch on download->resumedFrom() > 0. In that case I only emit a message saying the continued download failed and will be fetched whole. Otherwise I keep the old invalidation. The removal of the local file stays in both paths, so the retry is a full download either way. A repeated failure on a whole fetch then falls into the normal branch and drops the mirror. Tests should check both branches. A resumed bad checksum must keep the mirror and delete the part. A fresh bad checksum must remove the mirror. I still need to confirm that resumedFrom() exists and reports the resume offset.